The load tables keep their row cursor inside the beam model. So the editor reads and moves the current row behind the windows' backs, and the point-load window cannot say which row it edits. The windows should own their cursors and pass the row to each edit. Each edit should report where the cursor goes next, clearing included. Then the editor's behaviour depends only on what it is told, and undo and tests stay predictable.

Today PointRow asks PointLoadCursorOf(model) for the current row and packs that index into LoadTable::Row together with x, Gk, Qk1 and Qk2. The editor calls it takes, such as editPointLoad and confirmPointLoad, find their row the same way from state in the model. The window never says which row it means. That hidden cursor is the problem. The editor is moving to methods that take the row explicitly, like editDistributedRow(row, entry) and confirmPointLoad(row). Its outcomes now carry the next row, as the new test checks with confirmDistributedRow(1).row. So the row index has to come from the window. I make PointRow take k as a parameter and drop k from the returned Row.

The LoadTable in this file also gets a pointer to EditorRows::point, matching &EditorRows::distributed in the other table. That is probably how the shared table code picks this window's cursor out of what an edit returns. nollaa must now pass the outcome of clearPointLoads() through follow(), so the cursor moves back after clearing rather than being left stale. The remaining callers of the old LoadTable signatures still need a look. Tests should pin the cursor each edit reports, including clearing and placing a load.